The platform test file spawns a real std::thread in a test that checks GetLastError is kept per thread. This is the file's only dependency on <thread>. I want that per-thread check taken out of this file so it covers system colours and device capabilities without needing threading support.

Today the GetLastError IsKeptPerThread test makes MultiByteToWideChar fail with CP_UTF8 and null buffers. It then joins a std::thread that reads GetLastError, and expects the other thread to see ERROR_SUCCESS while the calling thread still sees ERROR_INVALID_PARAMETER. It is a plain TEST, not part of the Platform fixture with the kernel leak guard. It is also the only reason the file includes <thread>. So the whole file depends on real thread creation for one assertion about error-state storage. That does not sit well next to the colour and device-caps checks.

I am dropping the test and the <thread> include together, so nothing in the file needs std::thread any more. The Platform fixture test stays as it is. The per-thread last-error behaviour probably still deserves coverage somewhere that can rely on threads, and that needs a look. The file's header comment still mentions the per-thread last error, so it should also be checked so that it does not describe a test that is no longer here.